Decoding GEM IMG files is slow because the reader fetches every byte of every record, including pattern runs and bit strings, through single-byte stdio calls. The reading should be able to take a record's bytes as a block, from an ordinary file and from an in-memory stream alike. Error messages and exit status should stay as they are, including "end of file reached" for records cut short. The header reader and its tests have to keep working on top of the new reading path.

Right now read_img_header takes a FILE*. It reads words through pm_readbigshort and skips any header words past the eighth with two std::getc calls each. The scanline decoder reads record bytes with getc_unlocked, one at a time. I am moving all input onto a buffered pm_input that can peek at a span and skip it, so that a pattern or bit string comes from a single pm_peek. The header reader changes too: it takes pm_input& and skips the extra words with pm_getc. Leaving it on FILE* would mean mixing buffered and unbuffered reads of the same stream.

In the header tests, each FILE* from stream_of turns into an owned wrapped input. The fixture's input_of, used through its stream member, probably wraps and closes it. The important part is how the tests check what remains. Two of them read the next byte to confirm the header stopped at the first record: 0x42 after the extra words, or EOF when the header claims twenty words but only eight are present. That byte now has to come through pm_getc on the same input. A buffered reader may already have pulled bytes ahead of the FILE position, so std::getc on the raw FILE would give the wrong answer.

The same buffering breaks the scanline test's ftell/fseek count of unread bytes, so that count now drains the input instead. For records cut off inside a pattern or bit string, a short peek fails before anything is skipped. What is left at that point is no longer a meaningful figure, so those cases should assert only the message. The kovrin tests should check that peeks crossing buffer refills behave the same over a file and over fmemopen, and that an exhausted input yields an empty span and EOF.